The decision about when to use AVX2, and the check for whether the processor has it, are written out separately in the decibel-gain code and in the true-peak interpolator. These copies can drift apart, for example in the Windows exclusion or in the start-up detection. Both places should share one definition, so that every AVX2 path in the plugin is enabled on exactly the same platforms and detects the processor in the same way.

At present the decibel-gain source defines its own HESTREL_DECIBEL_GAINS_WITH_AVX2. Its condition is x86-64, GCC or Clang, and not _WIN32, and a comment says it copies TruePeakInterpolator. It also has its own static hasAvx2 lambda, which calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), because static initialisation can run before the runtime has done its own detection. The interpolator header repeats the same macro under another name, HESTREL_INTERPOLATE_WITH_AVX2, and its source repeats the same lambda. Keeping two copies is the problem. I want a shared header, Avx2Support.h, that defines HESTREL_WITH_AVX2 with the same condition and the Windows stack-alignment reason, plus a processorHasAvx2() function that contains the cpu_init step.

In this file I include that header, keep immintrin.h behind the new macro, and set hasAvx2 from processorHasAvx2(). The target("avx2") fourAtATime routine and the scalar tail after it stay as they are. The interpolator header and source get the same rename. I need to make sure processorHasAvx2 is defined once or is inline, and that it still calls __builtin_cpu_init, because hasAvx2 is still a namespace-scope static. On Windows and non-x86 builds the macro must be 0 so the intrinsics never compile there. For tests, ofReductions should give the same gains with and without AVX2, including counts that are not multiples of four, and the build should pass on every platform.